The cipher and hash base code does its cleanup unevenly and does not finish initialising. Temporary buffers that hold plaintext or key bytes are cleared by hand in several places, each with its own helper, so one is easy to miss. Cipher initialisation checks only the upper key-size limit, never hands the key to the concrete cipher, and a failure partway through leaves the object marked initialised. Every such buffer should be cleared the same way, keys below a class's minimum should be rejected, and a failed Init should leave the cipher burned. The "Stream size must be positive" error should stay the same text.

Today the cleanup of sensitive bytes is hand-written at each site. MemoryStream::Write grows its vector by hand: it reserves a new one, copies into it, wipes the old one and swaps, all so the old plaintext does not linger. UpdateUnicodeStr builds a byte vector and calls secure_wipe at the end. ProcessStream has a private ChunkBuffer class whose only job is to wipe on destruction. The Base64 helpers copy into std::string and call secure_wipe just before returning, so an exception thrown by the transform skips the wipe. The header now types MemoryStream::fData as SecretBytes, so I can let that type own the clearing and drop every manual step.

So Write shrinks to a plain resize, relying on the allocator to wipe a buffer it outgrows. I still need to confirm that in the SecretBytes allocator's deallocate. ChunkBuffer goes away because a SecretBytes of the chunk size does the same job. UpdateUnicodeStr and the Unicode Base64 helpers take their bytes from a shared UTF-16LE conversion that returns SecretBytes. That lets me delete the two local BytesOfUnicode and UnicodeOfBytes helpers instead of keeping a third copy. EncryptToBase64 now takes the plaintext by const reference and copies it into SecretBytes. The old version took a std::string by value and wiped it on the normal return path only.

Cipher::Init is the real behaviour change. Today it discards Key, compares Size only against MaxKeySize, and sets fInitialized. I keep the existing Size == 0 and Size % 4 checks and add a lower bound from the class's minimum. The identity struct in the header defaults that minimum to 8 bits, one whole key byte. After that, Init passes the key to the concrete cipher's schedule. If scheduling throws, I Burn and rethrow, so the object never stays marked initialised with a half-built schedule. The base Encrypt and Decrypt stubs that silently did nothing go away. A concrete cipher must now provide them, like the Hash virtuals that become pure. I need to check that each cipher and test double in the tree overrides them.

Destructors get the same treatment. Hash, Cipher and BlockCipher wipe their own base-level fields: fInitialized, fCancelByCallingThread and fCipherMode. Concrete classes stay responsible for their own chaining state. Alongside this I rename the stream and progress members to the f-prefix form (fCancelByCallingThread, fOnProgressEvent) and the ProcessStream parameters to lower case. The "Stream size must be positive" literal becomes a named constant in the header, with its text unchanged. ProcessStream's chunking, the progress arithmetic and its 32-bit wrap stay as they are.

The edge I worry about is the Unicode encrypt path. It used to pack the enciphered bytes, two per character, into a u16string and call Base64EncodeUnicode on that. Now it Base64-encodes the bytes directly and widens the ASCII result. The output is probably identical, but only if Base64EncodeUnicode encodes the little-endian bytes of its input. I should confirm that before relying on it. The decrypt side builds its bytes from the decoded text and turns them back into text with the matching UTF-16LE helper.

Tests should pin several things. A key size below the minimum or above the maximum throws with kInvalidKeySize. A schedule that throws leaves the cipher uninitialised. EncryptStream with size 0 throws CipherError with the exact message and never reads or writes. A zero-length Update, UpdateStr or UpdateUnicodeStr leaves each hash at its empty-message digest. Unicode string round-trips produce the same Base64 text as before.